The drives tests call IDispatch members through a local Invoke wrapper. It only reorders the arguments of DispInvoke and puts the result before the arguments. That makes call sites read differently from the rest of the test code. Retire the wrapper and use one calling convention everywhere, including the drives race test.

The shared drives test support defines Invoke(target, id, flags, result, args). All it does is forward to DispInvoke(target, id, flags, args, result). The race test in this file uses it twice: once to read DISPID_DRIVES_COUNT with no arguments, and once to read DISPID_DRIVES_ITEM with a Long index. Other helpers such as Text and NewEnum use it too, and the jobs host already calls DispInvoke directly. The two orderings sit side by side, and readers have to remember which one a given call uses. Because the wrapper defaults its argument vector, a call with no arguments can drop it, which hides the difference further.

I'm removing the wrapper and switching every caller to DispInvoke. Keeping the wrapper and converting the others to it would preserve a second name for the same call. The no-argument call becomes an explicit empty braced list. Once the wrapper is gone, the compiler will point out any caller I missed. The race test's assertions stay exactly as they are, so its behaviour is unchanged: the count never decreases, and the item's revision matches the expected value.